A grid's column-list titles only show in the grid's own header painting. Anything else that reads the model's horizontal header, such as a script or another reader, still gets the field's label. Every reader of the header should see the grid's title for that column, so the names agree everywhere.

Right now the grid installs a custom horizontal header that overrides the style option's text with TDBGrid::columnTitle. That function returns the listed column's title if there is one, and otherwise falls back to the model's headerData. The model itself only ever answers DisplayRole with the field's DisplayName. So the override lives purely in painting, and headerData disagrees with what is on screen. The fix belongs in DataSetModel: keep a per-column title map, answer DisplayRole from it when an entry exists, and emit headerDataChanged when a title is set. The grid sets the title when it applies its column list. After that the custom header class and the listed-column branch in columnTitle can go, since the plain QHeaderView reads headerData.

The titles are keyed by model column index, so they have to be cleared in rebuild(). Otherwise a title would survive onto a different field once the columns are read anew. Note that the map is keyed by column, not by field. Other roles such as FieldNameRole must keep returning the field's data. A test should check that headerData for DisplayRole returns the set title and that headerDataChanged fires. It should also check that the title falls back to DisplayName after rebuild, and that untitled columns keep the field's label. I still need to check whether applyColumnList runs again after a rebuild.